When the mail server's CLI sends a reply that never ends, such as a `data follow` block that keeps coming, the helper has no bound on it. Discovery can then hang or grow without limit, and every request queued behind it waits. A runaway reply should fail discovery with a clear message that names the limit. The helper should release the store and keep answering later requests in order.

The CLI session now bounds each reply by size and by a whole-reply deadline. The defaults are 64 MiB and 120 s, and the failure texts are "CGP reply longer than 64 MiB" and "CGP reply not complete within 120 s". Session-level tests cover the exact byte boundaries. What nobody has pinned yet is how that failure surfaces at the helper loop. A discover request must not wedge the daemon. It should also not lose the interrupt or the managed-list request queued behind it.

I'll add a HelperLoop test using the fake server's stream fault on LISTDOMAINS. The fault sends "200 data follow" and an opening parenthesis, then repeats "a.example," endlessly, so only the 64 MiB default can end it. The test sends discover, INTF and listManaged in one write. It then checks three replies in order. First, the error text, prefixed with "discover failed: LISTDOMAINS: reading `data follow` block:". Second, "2 INTF 1". Third, listManaged returning "()", which proves the store was released and nothing was recorded. Finally, the fake must go idle within 10 s. That shows the session was closed rather than left reading.